The EPUB service tests misdescribe a book that has only a navigation document and no NCX. They expect the contents file name to be empty, but the service appears to build that name from the file prefix, and then fail while reading it. Nothing covers a package file opened straight from disk rather than from inside an archive, either. The tests should pin both cases as they really behave, so that later changes to package and contents handling cannot shift them without notice.

The nav-only test asserts that `getNcxTocFileName()` is empty, then checks that `readCatalog` returns a root with no children. I think the service probably joins the file prefix with whatever NCX href the package gives, so with no NCX the name is the prefix alone rather than an empty string. I still need to check that against the model code. If it holds, `makeCatalog` does not take the "None ncx file" branch. It tries to parse the prefix as if it were a file and logs "EpubService::makeCatalog ncx parse fail" followed by a full-width space, a colon, a space and the prefix. The contents still come out empty and `startParse(0)` still succeeds, so the visible result is the same; only the path to it differs.

I'll change the assertion to compare against `getFilePrefix()` and clear the log right before `readCatalog`. That way the check for the parse-fail message, and the check that "None ncx file" never appears, apply only to that call. I'd rather test the log lines than the empty catalog alone, because the empty catalog cannot tell the two branches apart.

For the loose package, I write a bare content.opf into the test folder and point a `BookInfo` at it. `init` should return false and leave the caller's message string untouched. It should log "opf filePrefix is empty !!", and the book model should record that path as its OPF file path. The test calls `service.clear()` at the end so it leaves no state behind for the tests after it.